The importer's converter works out the axis letter from a loop index by indexing the literal "XYZ" in three separate places: computing a move target, applying G92 offsets, and homing. The letter for each axis should come from the project's single shared axis definition instead. That way the importer cannot drift from the rest of the machine model if axes or their letters ever change.

Today targetOf, homeOrOffset (in the gcodes::kSetOffsets branch) and goHome each loop a from 0 to 2 and pick the letter with "XYZ"[a]. That works, but it hard-codes the mapping from axis index to letter three times, separately from wherever the core machine state defines axes. I want the converter to ask the core for that mapping. The machine state header probably exposes an AxisId enum and an axisLetter function, so I'll include "core/machine_state.h" and call axisLetter(static_cast<AxisId>(a)) at all three sites. I'm keeping the integer loop, not switching to a loop over AxisId, because the same index also picks out coordinates on the Point3, as in home[a] = 0.0. I still need to check that AxisId's underlying values 0, 1, 2 really map to X, Y, Z in that order, or the cast will quietly swap axes.

This is meant as pure refactoring. The explicit w.has('Z') in goHome and home[2] for the Z tool height stay as they are. Existing tests for G0/G1 targets, G92 with a subset of axes, and G28 with and without axis words should pass unchanged. A small test that axisLetter returns 'X', 'Y', 'Z' for indices 0 through 2 would pin down the assumption the converter now depends on.